The stroke-mask test fails when the painted stroke is simplified before it is rasterised. Simplification can push the mask beyond the stroke's bounding box padded by one brush width. The check that the mask stays white far from the stroke needs a tolerance that matches how simplification really behaves.

The parameterised StrokeMask test checks two things. Every pixel the brush painted must be black in the mask. Every pixel outside a "reach" rectangle must stay white. Right now reach is the bounding rect of c.points grown by c.width on each side. When the path is simplified, the resulting band can sit farther from the original points than the test allows, by up to the width. So pixels just beyond that rectangle can turn black and the "stays white" loop fails.

I am widening the margin to r = 2 * c.width. That gives one width for the brush itself plus one width for the simplification slack. The comment will say why. I am keeping the first assertion as it is: every pixel the brush painted must still be black. That way the test still catches masks that miss painted pixels. Only the outer bound gets looser, and it stays tied to the width, so a mask that bleeds everywhere still fails.